When `gr33 receive all` stops part-way, for example because of a dropped MIDI message or an interrupt, the slots that did arrive are lost from the output file. The whole 128-patch transfer then has to start over. Users want two things. First, an option to keep what arrived as a partial file. Second, a way to resume from the slot after that partial file. `gr33 send` of a collection should also offer to skip the library snapshot it takes of the device's patches, and should accept another library file.

The CLI front end holds the usage text, the option table and, for each command, the list of options it accepts. `withReceive` allows the port options, `-o` and `--library`. `withSend` allows the port options, `--to`, `--verify` and `--no-verify`. The receive command is being reworked so that it can take a partial file. It reads that file before any exchange, so a wrong file costs no receive, and it rejects `--resume` and `--keep-partial` for anything but `receive all`. Send now snapshots the device into the library before sending a collection. That means send has to accept `--library` as well, plus a flag to switch the snapshot off.

This file only has to expose those options. I add `--keep-partial` and `--resume PARTIAL` to the receive list, and `--no-snapshot` and `--library` to the send list. The three new ones each get an entry in `Options` with a help line. I also add two usage lines that show the new forms next to the existing ones rather than replacing them. I keep `--resume` as a value option that takes the file path. The partial file is named as FILE.partial.G33, so the help text says that.

Tests should pin down a few things. Each command accepts its new options. An unknown combination, such as `--resume` on `receive A11`, still yields a usage error. The usage text lists the new lines. Whether `--library` already meant something for send's verify step probably needs a look.